Some layout file reader tests are unreliable. Several of them write new content to a file they have already written and read, then read it again at once, and the data-driven area-count test writes every row to the same file. Whether each read sees the content just written can depend on timing, so a test can fail or pass depending on how fast it runs. Every read in these tests should see exactly the bytes written just before it, with no dependence on timing or test order, so that a failure always points to a real fault in the reader.

Right now the commas test writes a quoted file to `name`, reads it, then writes a hand-written variant to the same `name`, reads that, and does the same a third time for the escaped-quote case. The missing-keys test does the same thing: it writes `[Layout]\nareas=1\n` over a file it has already read. The area-count test builds `count.txt` for every data row, so each row overwrites what the row before it wrote. If `readLayoutFile`, or something beneath it, caches by path or decides a file is unchanged from its modification time, a rewrite that lands inside the file system's timestamp resolution can look unchanged and return the old content. I still need to check whether that is what happens. Either way, these tests should not depend on it.

I could add sleeps, bump timestamps by hand, or force a cache reset before each read. Sleeps slow the suite down and only make the race less likely. Bumping timestamps ties the test to how the reader detects changes. A cleaner fix is to give each scenario its own file. The `path()` helper makes this cheap: I add `commas-hand.txt`, `commas-quoted.txt` and `few-keys.txt`. For the data-driven test I build the name from `QTest::currentDataTag()`. The tags have to be valid in a file name, so I need to check the rows in the `_data` function for slashes or other characters that cannot appear in a path. Whether the reader itself should notice quick rewrites is a separate question that I still want to look at, but it is not part of this change.

After the change, the assertions stay exactly as they are. Each scenario should still pin down the values it reads: `9,5` and `1,5` from the unquoted commas, `9"2` with status `Read` from the escaped quote, and an empty `TouchX` with one row when keys are missing. The area-count rows should keep their expected row counts no matter which order they run in.